Several toolkit widgets ignore parts of the style. A text edit shows the default one-pixel caret instead of the style's cursor colour and width. Custom sliders draw their own rail, so the style's trailing-fill setting and the selection fill have no effect. Custom scroll bars cannot be drawn thin-until-hovered, as the floating style asks. Button text does not take the hovered text colour. Tooltips and menu popups use the bare default look. Each widget should follow the active style, so that themes look the same across every view.

Right now `button` and `selectable` push a `TextScope` for the label and, when given hover text, call `ImGui::SetTooltip` after `IsItemHovered`. `text_edit` wraps `InputTextWithHint` and leaves the caret to the toolkit. `menu_button` opens its popup with plain `ImGui::BeginPopup`. None of this reads the style's cursor, scroll or hovered settings. The pod list view draws its own slider rail with a hard-coded fill colour. The log table draws its own row scroll bar. Both get the look wrong in the same way, so shared helpers belong here rather than in each view.

For tooltips and popups I will route through the kit's own `hover_text` and `begin_popup`, which probably apply the style's look. The other call sites already call `kit::hover_text` unconditionally, so it probably does its own hover check; I should confirm that before I drop the `IsItemHovered` guard here. Button hover colour has a timing problem: the label's colour must be chosen before `ImGui::Button` draws, so `IsItemHovered` cannot be used. I will predict the item rect from the cursor screen position, `button_width(ctx, text)` and the frame height. I also require `IsWindowHovered`, so a popup lying over the button does not light it up. The hovered colour is passed into `TextScope` as an optional and only applies to text without its own colour. `TextScope` needs that extra parameter.

For the caret I do not want to reimplement input text. I draw over the toolkit's caret for the last item, and only while that item is the active id and owns `InputTextState`. I copy the toolkit's blink test: the caret shows if blinking is off, if `CursorAnim <= 0`, or if the fmod by 1.20 is at most 0.80. That way my thicker caret blinks in step with the one underneath. To find x, I convert the wide text up to the clamped cursor to UTF-8 into a buffer of four bytes per character plus one. I measure it with the current font, add the frame padding, and subtract `ScrollX`. If the result falls outside the frame horizontally, I skip drawing. This only handles one-line edits, and the header should say so. Raw `InputText` calls in the pod view must call it too.

`slider_rail` takes over the pod view's frame drawing. It fills the frame with the hovered or normal frame background. If `slider_trailing_fill` is on, it fills from the left edge to the clamped handle x in the region's selection `bg_fill`, rounding only the left corners. The pod view then keeps its tab colour by scoping a selection whose `bg_fill` is its slider colour.

For `scroll_bar` I keep `ScrollbarEx` for dragging and paging, but push transparent colours for its four parts so it draws nothing visible. I then draw the handle myself, at the place the toolkit computes, so it stays under the pointer while dragged. I copy that computation: an inset of floor((height−2)/2) clamped to 0..3, a grab length clamped between `GrabMinSize` and the track, and a ratio of zero when total does not exceed visible. The width is the floating width when the style's bars float, unless the bar is hovered or active, capped at the area's width. The log table then passes its context through.

Tests should pin down several behaviours. The caret x should match the toolkit's caret when the text is scrolled and when it holds multibyte text. The caret should be absent in the blink-off phase and when the edit is unfocused. The drawn handle should line up with the toolkit's grab at top, middle and end, including when total is less than visible. The floating width should switch to full width on hover or drag. Turning trailing fill off should leave only the frame. A button label with an explicit colour should keep it on hover.